The simulator serves its simulated device bus only on the pty, with requests read from the pty and replies written back to it. Clients that talk to devices through a TCP gateway have nothing to connect to. The simulator should also serve the same bus over TCP, next to the pty or without one. An operator at the command prompt should be able to take that gateway down and bring it back up on the same ports, so that client reconnect handling can be tested.

Today SimLoop polls two descriptors, the pty master and stdin. It feeds pty bytes into m_framer. When the framer goes idle it calls handleFrame, and replies are queued in m_pending and later written with send() to the pty. A reply therefore has only one possible destination. Once frames can also arrive from TCP connections, each frame has to carry where its reply goes. I want PendingReply and handleFrame to take a TcpEndpoint::Deliver. The pty path then becomes just another Deliver, m_toPty, a lambda built in the constructor that calls send(). The alternative is to branch on origin inside sendDueReplies, but that would spread endpoint details through the loop. Endpoints are owned elsewhere and added by reference through addEndpoint. The loop only asks each one to add its poll fds and to serve ready requests. The fixed pollfd array has to become a vector, because the number of fds varies.

The "gateway" command is handled before m_bus.execute. "down" closes every endpoint. "up" listens again and stops at the first failure, returning its error. Any other argument is rejected, and so is the command itself when no endpoints exist. I also add the gateway line to the help output. I still need to check that the pty index stays 0 in the fds vector when masterFd is -1. Tests should pin down several things: replies go back to the connection that asked and not to the pty, "gateway down" drops connections, "gateway up" rebinds the same ports, and the error cases.